Several IoTest cases build the same echo request for the test driver by hand. Each one fills in the next stack location as a device control with the echo IOCTL and the buffer length, then points the IRP's system buffer at the buffer. The same five lines appear in the beep-in-completion test, the reused-request test and the freed-in-completion test. More tests that send echo requests down are probably coming, such as further beep cases. I want this setup written in one place, so the tests read as what they check and no copy can quietly drift from the others.

Right now each IRP-based test in this file sets up its echo request inline. It calls IoGetNextIrpStackLocation on the IRP, sets MajorFunction to IRP_MJ_DEVICE_CONTROL, sets IoControlCode to kvtest::IOCTL_TEST_ECHO and InputBufferLength to the buffer's size, and stores the buffer in irp->AssociatedIrp.SystemBuffer. This happens in ABeepInACompletionRoutineReachesTheSinkWithTheRoutinesContext, in ReusedRequestGoesDownAgain (inside the loop over three rounds), and in ARequestFreedInItsCompletionRoutineIsGoneOnceTheCallsReturn (inside the loop over freeTwice). The copies are the same except for which buffer they use. In every test the point lies elsewhere: the completion routine, the reuse, the free. The setup is noise around it.

I'll write a small free function, PrepareEcho, that takes the IRP, the buffer pointer and the length and does exactly those writes. It goes just before the first test that uses it, at file scope. I keep it a plain function and not a method on the IoTest fixture because it needs nothing from the fixture: it doesn't touch pdo_ or any other member. I considered having it allocate the IRP as well, but every caller handles allocation differently. One allocates once and reuses the IRP across rounds, another allocates fresh each iteration, and each checks the result with ASSERT_NE. Pulling allocation in would hide those differences or force a gtest assertion into a helper. The length stays a parameter instead of being inferred from an array, so callers keep passing sizeof buffer explicitly. That leaves room for later callers with other buffer shapes.

The order of the writes matters little, but the helper has to write to the next stack location, not the current one, as the inline code does. In the reuse test it must be called again on each round, because the lower driver consumes the location. Keeping the call inside the loop keeps that behaviour. The helper doesn't set a completion routine, so each test still calls IoSetCompletionRoutine itself afterwards, as it does now. In the free-in-completion test the buffer is declared outside the loop and reused. The helper only stores the pointer, so nothing about its lifetime changes.

Other files are probably changing alongside this, since the kvmachine usage text now mentions beeps in the view and in watch. Whether anything else in the tests needs this helper still needs a look. Tests that open the device through a file handle likely don't build IRPs by hand and stay as they are.

This is a refactor, so the tests should pin down the same behaviour they already check. The beep from the completion routine should reach the sink with the routine's context. The reused request should complete each of the three rounds. The request freed in its completion routine should be gone once the calls return, whether it is freed once or twice. If all three still pass, the helper builds the same request the inline code did.